The energy settings and alarm settings code each carry their own near-identical copy of the logic that reads values from the settings store, validates their text and reports problems. The energy side also has its own hand-written store read and write code. Any fix to how stored values are read, reported or written has to be made twice and can drift. I want both settings types to share one reading, reporting and writing path. The energy settings must behave exactly as now: same defaults, same problem messages, same values written and cleared.

Today the energy settings file defines a private Reader that takes a lookup function returning a StoredText and an optional problem list. Its text() reports a type problem, treats absent or blank text as nothing, and trims by default. Its report() builds "Energy setting '<name>' = '<text>' is ignored: <reason>.", leaving out the text part when the text is null. whole() uses tryStrictToInt and gives one reason, "must be <what> from <min> to <max>", for both bad text and out-of-range values. yesNo() accepts "yes" or "no" in any case. The alarm settings file has almost the same class, with a different prefix and extra number and choice helpers. StoredText itself is declared in the alarm settings header, which the energy code only borrows.

Reading and writing repeat the same pattern. readEnergySettings returns defaults when services().store is null. Otherwise it holds a HiveStore::ReadBatch and hands energySettingsFromTexts a lambda that maps each stored value to a StoredText, marking non-text values with "it is not stored as text". writeEnergySettings opens a Transaction and returns false if it cannot. For every name in allValueNames() it sets the text when energySettingsTexts has one, or removes the value only if it exists. It commits at the end. That is generic store code that happens to live in the energy file.

The plan is to move StoredText, the reader and the store read/write helpers into a shared settings header, StoredTexts. Energy's Reader then becomes a thin subclass of StoredTextReader with the label "Energy setting". whole() keeps its energy wording by building the single reason once and passing it as both the parse-failure and the range reason, since the shared whole needs two reasons to keep the alarm messages distinct. yesNo() becomes a call to choice() with kYes and kNo. I could have the energy code simply alias the alarm reader, as alarm now does with its `using Reader`. But then the energy messages would use the alarm wording for whole numbers, and tests would see that change. readEnergySettings becomes a readStoredTexts call on keys::Energy that fills a default-constructed EnergySettings. writeEnergySettings becomes writeStoredTexts with allValueNames() and the texts.

The edge cases sit in the shared helpers, so I have to check them closely. readStoredTexts must not call the callback when there is no store, so the default settings come back unchanged. It must keep the batch open across all lookups and report non-text values with the same "it is not stored as text" wording. writeStoredTexts must return false without a store or an open transaction. It must stop at the first failed set or remove. It must not try to remove a value that is absent, and it must commit. The old energy text() also had an untrimmed mode. I need to check whether anything in this file still calls it that way, because the shared text() probably trims only.

Beyond this file, the alarm settings file is rewritten onto the same reader. StoredText leaves the alarm header, which now includes the new header so existing users still compile. The includes for HiveStore, Services, StrictInt and algorithm drop out of the energy file. The new StoredTexts files must be added to the build. Around this, the discovery code and the energy tracker tests get similar deduplication of shared helpers, such as a shared test unit table, though that is separate from this file.

The tests should pin the exact problem lines for energy settings. That means the prefix, the quoted text, a non-numeric value and an out-of-range value, which should give the same "must be … from … to …" reason. They should also cover a non-"yes"/"no" word, a value stored as non-text, and blank values producing no problem. For writing, tests should confirm that absent settings clear existing values and leave missing ones alone, and that a missing store gives defaults on read and false on write.